In Floor::Take, the spin before sleeping is meant to last about 50 microseconds, roughly the cost of a sleep plus a wake-up. It is counted in pauses, and a pause costs from a few to 70 ns depending on the CPU. So the real spin time varies widely between machines. The spin should last the intended time everywhere.

Take currently loops kSpins = 2000 times, calling TryTake and CpuRelax on each pass, and only then announces itself in `sleeping` and goes to sleep. The comment assumes 2000 pauses come to about 50 us, which implies about 25 ns per pause. But a pause costs anywhere from a few nanoseconds to 70 on this virtual machine. On a fast-pause CPU the loop ends in a handful of microseconds and the thread falls asleep far too early. On a slow one it spins more than twice as long as intended. I could retune the count per machine, or calibrate it at startup, but either way it stays tied to the cost of a pause.

Instead I set a time budget, kSpinNanoseconds = 50e3, and build the loop around a Stopwatch started at loop entry. The loop checks Nanoseconds() before every attempt and runs CpuRelax as the loop increment. This keeps the same order: try to take, then pause. I need to check that Stopwatch is cheap to read compared with a pause, and that it measures elapsed time from construction. A test should confirm two things: Take still returns a value that arrives during the spin, and it reaches the sleep path after roughly the budget, whatever the pause cost.